When a sweep times out or its reply comes up short, the analyser may still be sending the rest of that reply. If the next sweep starts straight away, those late bytes can arrive after the new command goes out and get taken as part of the new reply. The result is a plausible-looking but wrong sweep. The next command should not go out while the line still owes bytes, unless a fair time has passed. Anything drained this way should be counted and shown to the user. The tests should pin this behaviour down.

Today the exchange settles the line in only two cases: a discarded exchange and an overflowing one. The settle state, the outstanding count and the deadline are set only in `discard()` and for the surplus guard. When an exchange ends with Timeout or ShortReply, the next `begin()` does one `readAll()` of stale bytes and starts writing. A reply that is still on its way at that point is not drained. It lands after the new command and fills the new reply. The buffers are only touched on Completed, so the risk is not corruption of old data. The risk is a Completed sweep whose bytes belong to the previous frequency range.

The settle machinery already expresses "the line owes N bytes until a deadline". I'd rather reuse it than add a fixed pause before every command after a failure. A fixed pause would either be too short for a slow reply or waste time when nothing is coming. So a timeout or short reply will mark the remaining bytes as owed, with one further reply deadline. A flag will distinguish late-reply bytes from ordinary stale input, and the next result will carry `lateBytesDiscarded` and a "Late reply discarded: N bytes" message. The chart then has to show messages on Completed results too. There is a related case: a port error that comes while the lines are being written. It should be held until the command is whole on the line and then reported, because a half-written command leaves the analyser in an unknown state. The chart should stop only when such an error has left the port closed.

In this test file I need a scripted analyser on a bare pseudo-terminal again. So I'll lift the PTY/port/exchange setup out of `linesOnTheWire` into a small struct that both tests share. I'll also add helpers. One reads command lines while the event loop runs, one joins an encoded command's lines, and one builds 50-record replies from a record whose bytes no other reply shares at any position. That last property makes any leaked byte show up in an exact comparison. `OutcomeName` moves to a shared support header, since other tests probably want it too.

The new data-driven test should pin four cases. In the first, the reply times out and all 200 bytes come late. In the second, 120 bytes arrive before the deadline and 80 come as a tail. In the third, a port error comes after line 1 of 4 and the whole reply comes late; here the second result's message stays empty and nothing counts as late, though the bytes are still drained as stale. In the fourth, the reply never comes, and the second command must wait out one further 150 ms deadline. In each case the first command must be whole on the wire, even after the port error, and the first result must carry no reply. Within 10 ms of starting the second sweep, nothing may be written. The second sweep must then complete with exactly its own reply, `staleBytesDrained` must equal the late count, and the late count and message must follow the row.

`recoversAfterEveryFault` needs adjusting as well. Its 300 ms timeout no longer fits, because the simulator's late and slow replies are sized to the default deadline. Each timeout now also costs a further deadline of waiting. I'll drop the override and use the default. I'll also pick a seed that brings every kind of fault early, so that 16 sweeps suffice instead of 40. The loop should still check that every failure kind is followed by a good sweep that matches the reference.

One edge case needs a careful look: a discard during Waiting or Guard must still settle as before, but must not count its bytes as late. Only a genuine timeout or short reply sets the late flag.